In profile mode, quenza-convert gives no way to choose how many codec threads each conversion uses. Engine mode is getting a thread option, and the settings file is getting a stored threads value. The profile mode, meaning the one with --profile, --jobs and watermarks, should accept the same control. The count should be 0 for automatic or a number up to the engine's maximum. This matters because people who run several jobs at once need to limit threads per job so the machine is not oversubscribed.

Today ParseArgs fills a TOptions with Jobs, Profile, OutputDir, Zoom and the rest, and RunProfileMode hands the set ones to the builder. Nothing about codec threads is parsed. So a profile run keeps whatever the builder already has, which probably comes from the stored settings or a default. I want a --threads option that follows the existing --jobs branch. It reads the value with value() and checks it with IntArg, with the range 0 to kMaxCodecThreads. The error text says "a number from 0 (automatic) to 64", to match engine mode's message.

I store it as std::optional<int> rather than a plain int defaulting to 0. The reason is that 0 means "automatic", and a default of 0 would override a threads value the user saved in settings. With the optional, RunProfileMode calls builder.SetCodecThreads only when the flag was given, the same way Profile, OutputDir and Zoom are applied only when set. I still need to check that the builder really has SetCodecThreads and that it falls back to TSettingsStore::Threads when the flag is not given. The usage text also needs the new flag, and the long line has to wrap so --verbose FILE... moves onto its own line.

There are edge cases. "--threads 0" has to be accepted and passed through as 0, not treated as absent. 65, a negative number and non-numeric text should fail with the usage message, and a missing value should fail too. Tests should pin these down. They should also check that leaving out --threads keeps the settings value, while "--threads 4" reaches the builder as 4.